Reading an input file into memory currently streams it through an intermediate string stream, which grows its buffer piecemeal and then copies everything again. For large documents this wastes time and memory. Files should be read in one pass into a buffer sized up front, and a short read should be reported as a failure.

Right now `readTextFile` opens the file in binary mode, pipes `in.rdbuf()` into a `std::ostringstream`, checks only `in.bad()`, and returns the moved-out string. The stream grows as it goes and the contents end up copied more than once, so a large file costs several allocations and roughly double its size in memory. I want to open with `std::ios::ate` so `tellg()` gives the size, allocate a `std::string` of exactly that length, seek back to the start and `read` straight into `content.data()`. With that, `<sstream>` is no longer needed; I should make sure `std::max` has its header.

`tellg()` returns -1 if it fails, so I clamp it to 0 before casting to `std::size_t`. I also compare `in.gcount()` with the expected size, so a file that shrinks between the size query and the read is reported as "read failed" rather than returned with trailing NULs. Tests should check that an empty file gives an empty string, that a binary file with embedded NULs comes back byte-for-byte, and that directories and missing files still give the same errors. Files whose size can't be queried, such as pipes, still need a look.